When a program row's Channel cell is left empty, the program silently stops at that row and every step after it is dropped. An empty cell is often a slip, not a deliberate end. The run should instead be refused with a message saying which steps would be lost, so nobody runs a shortened program by mistake. A deliberate "0" should still end the program quietly.

Right now `ProgramRunner::findFault` walks the table rows starting at 1. It breaks out of the loop as soon as `endsProgram(channelText)` is true, and it treats an empty cell the same as any other end marker. So a table with steps after an empty Channel cell passes the check, and those later steps are never run or mentioned. I want to keep `break` for the intentional ends. Only when `channelText.isEmpty()` do I ask a helper in programfile, `describeLostSteps(m_table)`, whether any steps follow. If they do, that text becomes the fault. Putting the description in programfile keeps the wording next to the other program-text logic, and the runner stays a thin caller. An empty cell with nothing after it is still a normal end.

The tests need updating. The case where "" ends the program at row 3 goes away, because that table now faults. The runs test passes an empty channel1 to mean an empty program, so it must build an empty list instead. A new fault row, {ok1, "|1|s", ok2, "|1|s", ok1}, should give a message starting "Step 2", reporting "no channel: steps 3 to 5 would be lost." The step check also gets tighter, to a leading `Step N` match, so "steps 3" in the message can't be mistaken for the step number.